The public GDI header declares test-only hooks in namespace os::gdi, beside the ordinary Win32-style API. These are the raw frame buffer emulation switch and per-escape handlers. Application code sees and can call them. Test controls should leave the public API while staying available to tests.

Today this header declares os::gdi::set_raw_framebuffer_emulation and os::gdi::set_escape_handler, which uses a std::function-based EscapeHandler type, right after ExtEscape. The comment on ExtEscape points readers to that switch as one way to make GETRAWFRAMEBUFFER work. The same pattern exists in other headers: os has set_rand_hook, and os::desktop has remove_resource, remove_string and set_modal_idle_hook. All of them are being pulled out together. I prefer moving them into a dedicated testing header, os/testing/gdi.h, over marking them "tests only" in comments. That way only tests include them, and the production surface stays the Win32-like API.

For this header I take out the namespace block and rewrite the ExtEscape comment to name the 480 x 640 RGB565 screen or, in tests, os/testing/gdi.h. The implementations and every test that calls these functions need their includes updated. Once EscapeHandler is gone, this header may no longer need <functional>, and that is worth checking. A test should confirm that GETRAWFRAMEBUFFER is still unimplemented by default and works once emulation is turned on through the testing header. It should also confirm that QUERYESCSUPPORT reports an escape only while its handler is installed.